The proxy server text parser, which splits a list or proxy-bar entry into host and port, only understands the "host:port" form. An IPv6 proxy written the way the desktops' proxy settings and the browsers expect, such as "[2001:db8::1]:8080", is cut at its first colon, so the host and port that come out are wrong. The parser should accept a bracketed IPv6 host, keep the brackets, and read the port after it. Malformed bracket forms should give nothing rather than a half-parsed host.

Today ParseProxyServer ends the host at the first colon, blank or tab and reads the port as the decimal number after that colon, giving 0 for anything that is not a port from 1 to 65535. For "[2001:db8::1]:8080" the host comes out as "[2001" and the port is not 8080. The cause is that the first colon is taken as the separator, and that cannot hold for an IPv6 literal. ParseAddress in the probe code is being moved to a shared host-and-port splitter that handles brackets. ParseProxyServer should behave the same way so that both readers of the same list text agree.

I keep the brackets in the host instead of stripping them. GNOME's readers and the browsers join host, colon and port back into a URL or "PROXY host:port", and a bare IPv6 host would read wrongly there. The GNOME settings writer is expected to store "[2001:db8::1]" as the host. Splitting at the last colon is another approach, but it would misread "[::1]" with no port. It would also accept an unbracketed "2001:db8::1:8080", which ParseAddress refuses.

The edge cases are these. A missing port keeps the host and gives 0, so "[::1]" gives "[::1]" and 0. A port that is out of range also keeps the host and gives 0, so "[::1]:99999" gives "[::1]" and 0. The comment after a blank is still dropped. Brackets that hold no valid IPv6 address ("[::g]:80"), an opening bracket with no close ("[::1:80"), and a stray closing bracket ("a]b:80") give an empty host and port 0. The existing cases must not change, including ":80" giving an empty host with port 80. I will add all of these to the parameterised suite and update the header comment to match.